Queries that return wide rows fail through the 32-bit bridge when they would work against the driver directly. When the bound buffers of a row add up to more than one bridge response can carry, binding is refused. A row with that much data is rejected with an error saying the row does not fit the channel. Tables with hundreds or thousands of text columns, or rows holding tens of megabytes, should come through the bridge whole. Batch output should be byte for byte the same as on the direct road, with only a single value too large for a response still refused.

Right now BindCol on the client adds up the buffer lengths of every bound column. It compares that total with GetMaxRowSize for the number of bound columns and refuses with HY090 when the sum is larger. On the server, AnswerFetchBlock throws "does not fit the channel" whenever the view left is smaller than writer.RowSize(). So a wide row, each text column bound with a buffer far longer than its value, cannot cross the bridge even when the data is small. Neither can one whose data really is larger than a response.

The fix is to let a row travel in parts. The writer can end a block partway through a row under a special code, kRowGoesOn. It keeps the row held in the statement state (rowHeld, heldCode, heldFrom) so the next block starts with the remaining values and the last part carries the row's real code. Client Fetch then loops: while the code is kRowGoesOn, it takes the next block and keeps reading values into the bound buffers. Each part has to end its block, or the contract breaks.

I could instead raise the channel size or pack the bound buffers more tightly. The first only moves the limit. The second does not help rows whose real data is large. Splitting keeps one rule: only a single value can't be cut, so BindCol checks each binding against GetMaxRowSize(1). Read-ahead has to count a Part end as "more" and size its buffer by writer.MaxRowSize(). GetData must refuse while a row is held, as it does for rows read ahead. Leaving the result must clear rowHeld.

The tests should cover the real case on both drivers. On SQLite, wide84 and wide2000 hold two rows each of short values, and a heavy table has a row of 120 values of 175,000 characters, 21,000,000 bytes, between two short rows, all matched byte for byte with the direct run. On Postgres, a select of 600 text columns. A unit test should check that one Fetch reads a multi-part row, and that a part not ending its block raises the logic error.